Several programs in the project each look up named widgets in the main window their own way. The screenshot tool has a private helper, one test header has another that aborts, and the end-to-end tests call findChild directly without checking for null. A renamed widget then shows up differently in each place, and in the end-to-end tests as a null dereference instead of a message. I want one shared way to find a named widget of a given type in a window, used by all of them, so a missing name always gives the same clear failure.

In the screenshot program, an anonymous-namespace template child<T>(name) calls findChild on the global mainWindow. When nothing matches, it calls fail with "no widget named" and the name. That helper is used for the three LCD readouts, the three target spin boxes, the stores combo box, the Goto button, and the actionSettings and actionPad actions. A test header holds a nearly identical widget<T>(KesmarControl&, const char*) that calls qFatal. The end-to-end Program class and the pad test use findChild with no check at all. So I have three behaviours for one need, and the unchecked ones crash on a null pointer without naming what was missing.

I'm putting the lookup in one shared header and having every caller include it, rather than making the screenshot helper public or copying the qFatal version again. The screenshot helper can't be shared as it is, because it depends on the tool's global mainWindow and on its own fail function. The test header's version only takes a KesmarControl. The shared function takes the window explicitly, so a call reads as widget<T>(window, "name"). The end-to-end code passes QString names (QStringLiteral, QString::fromLatin1) and this tool passes plain literals, so the shared signature probably needs to accept both. With the window passed in, child no longer needs the mainWindow global. I'll leave the assignment alone unless nothing else reads it, which still needs a look.

One edge case is widgets that live inside a child dialog. The pad test's combo box, jog button and X readout belong to the PadDialog, and I want to look them up from the main window. findChild searches recursively and the dialog is probably parented to the window, so that should work. The PadDialog lookup here stays a direct findChild with its own fail call, and it is a QDialog rather than a named widget of the main form. A second edge case: a missing widget will now fail the way the shared helper fails, not through this tool's fail. I need to confirm it still stops the run with a non-zero outcome and prints the missing name.

I also need to drop the old test-header template and swap the raw findChild calls in the end-to-end code for the shared helper. A test should pin two things. A name that doesn't exist must fail immediately, with that name in the message. A name that only exists inside the pad dialog must still be found through the main window.